Rebuilding the event list is slower than it needs to be. The device calendar fetch and the Taskwell database query run one after the other, so a refresh waits for both in turn. The store fetch does not depend on the Taskwell query, so the two should overlap and the rebuild should finish sooner. The combined list must stay exactly the same: native events first, then stored ones, with the same calendar icons and the same hidden-calendar filtering as today.

Today buildList calls TWEventNative::basicEventsList and then TWEventIntegration::basicEventsList, one after the other. The native call does three things. It filters the store's calendars against kTWOptionsHiddenNativeCalendars. It reads the icons for those calendars through nativeCalendarIcons on the caller's database connection. Then it fetches the occurrences. The icon read is the only part that touches the connection, and I don't want to share one connection across threads. So I'm splitting the native path into two parts: visibleCalendars, and eventsOfCalendars, which takes the calendars and icons and uses only the store. The header already says the class is stateless and the store serialises, so the second part can run on another thread.

In buildList I get the calendars and read the icons first, on this thread. Then I start eventsOfCalendars with std::async(std::launch::async), run the Taskwell query, and call get() to join the two. Capturing by reference is fine because get() runs before the locals go out of scope. If the fetch throws, get() rethrows it here, as the direct call did before. I keep basicEventsList as a thin wrapper for other callers. Its early return on empty calendars still happens before the icons are read. eventsOfCalendars also returns early on a missing store or an empty list. buildList still reads icons even when the list is empty, and that could be skipped. The order is still native events first, then stored ones, and the debug counts still print. A test should check that the combined list, and its order, match the old sequential result, including the cases with hidden calendars and no store.